A MIDI message too long for the output buffer can never be sent, but today its send fails as "output full" in every cycle, so every message queued after it is lost cycle after cycle. Also, a cycle whose buffer cannot hold even one event still renders, which spends on-load rules and due delayed messages on sends that must fail. Only the oversized message should be dropped and logged, and cycles without room should render nothing.

Right now Plugin::sendMIDI either adds the message to output_ or returns kMIDIOutputFull. A message that no cycle's buffer can ever hold gets the same status as one that just doesn't fit this cycle. The AU send loop stops at the first non-noErr status, so one oversized sysex ends the cycle every time it comes up, and everything behind it is dropped. I'll compute cycleEventRoom_ in run as the capacity minus the sequence's current size, or 0 without output. I'll also add a collector check, couldEverTake, that compares eventSize(length) with that room and also checks the inline or byte storage limit. When it says no, sendMIDI returns kMIDIOutputMessageTooLong instead of "full". The send loop then logs that message as dropped and continues.

There is a second case. When the room is below eventSize(1), I skip rendering entirely. Otherwise the too-long check would wrongly reject even tiny messages there, and on-load rules and due delayed messages would be spent on sends that must fail. Tests need to cover two things. First, a 70,000-byte sysex next to a 65,536-byte buffer: the notes and their delayed echoes still go out in several cycles. Second, a tiny-buffer cycle emits nothing and reports no overflow, and the on-load rule goes out in the next cycle with room. The unit test should check that the dropped log entry is written and that sending goes on.